When an emulator or another program cannot be started, the user's error window shows the routine's name followed by the system's raw words, for example "Run: …" or "Run: wine…". The user cannot act on that text. The window should instead say, in the program's own sentence and the user's language, which program could not be started. It can add a short reason the program itself knows, such as a batch file that cannot be given these arguments, or wine not being installed. The routine's name and the system's words should appear only in the error log.

At present, when kv::Run fails, it shows an error window whose text begins with "Run: " and then carries the system's message. This happens when the program cannot start, when a .bat file is refused because of unsafe arguments, and when a Windows .exe needs wine but wine is not installed. The tests only check for that prefix, so they accept whatever the system says. I want the shown text to be a sentence the program owns. It names the program's file, as in "The program emu could not be started". When the program itself decides the refusal, a reason follows after a colon: "a batch file cannot be given these arguments safely", or "wine is needed to start a Windows program and is not installed".

Status handling stays as it is. The failure still counts as Failed, the batch case as Refused and the wine case as NeedsWine, with one error window for each. The routine's name and the system's words probably move to the error log through ReportError or AddErr. When an emulator is launched for a game, the status-line test in Russian expects the log to hold "Run: " and the sentence, then the executable path and the system's words in brackets. I still need to check how that game-specific sentence is built, because it names the emulator and the game, not just the program.

The tests should compare the whole window text with EXPECT_EQ instead of a prefix check, so no system words slip through. This needs the same change in the other sites that call ShowMsg with a routine's name and what(e). A source-scanning test that forbids that pattern will enforce it.